BaseViewController's public interface is larger than the screens need, and some of it invites misuse. Callers can read and overwrite the title-bar height. Plain setters swap in views that the lazy accessors would otherwise make and place. A looping "loading" image view is built but never placed or started. The controller should expose only the lazily made views and the life-cycle hooks. The title-bar height and the other leftovers should become internal, so screens cannot push the controller into an inconsistent state. Existing layout and delegate behaviour must stay the same.

Right now `TopHeight()` and `setTopHeight()` are public. `topHeight_` is 0 until the title bar is first made and 64 afterwards, and anyone can set it to anything. Next to it sit plain setters for the table views, title view, title label, back button, right button, scroll view and loading view. They only store the pointer, so a screen can bypass the accessors that create, configure and add each view. `loadingImageView()` builds a 31×8 view cycling "loading1" to "loading4" over 1.0 seconds. Nothing adds it or starts it. Delegates on the table, scroll view and interactive-pop gesture are handed a shared self from `sharedSelf()`, a static cast of `shared_from_this()`. The template `weakSelfAs<T>()` already produces a properly typed weak pointer.

I want to drop the height accessors, the setters, the loading view and `sharedSelf()`. `topHeight_` stays as a private member, with a comment explaining its 0-then-64 meaning and why parts of the bar made earlier sit above the top. Every delegate assignment moves to `weakSelfAs<UITableViewDelegate>()`, `weakSelfAs<UITableViewDataSource>()`, `weakSelfAs<UIScrollViewDelegate>()` and `weakSelfAs<UIGestureRecognizerDelegate>()`. That way each view gets the exact protocol it expects, which is better than a second self-accessor. `weakSelfAs` has to stay reachable from the implementation, and I need to check where it ends up. I also need to check that no subclass still calls the removed setters or `TopHeight()`.

The tests need to follow. The `TopHeight` expectations go from the title-bar test, the empty-screen test (renamed to match), and the note and guide screen tests. The loading-view block goes too. The check that three subviews exist should stay. The test that delegates expire with the screen, and the check that the scroll delegate is this screen as `UIScrollViewDelegate`, should confirm the weak hand-off still works. The `isDeviceiPhone4` assertions in the device test are probably going away with a matching cleanup in Utilities.